When every blow of a record is marked invalid, exporting the driving table to Excel reports success and writes a workbook with no blows in it. Instead, the export should refuse with a clear reason and leave no file behind, the same way the monitor and the driving report already refuse.

Today ExcelExport::Save for the driving kind proceeds even when there are no rows. If nothing else has failed, it opens the workbook and writes it, so the user gets an empty file that reads as a finished export. The monitor and the driving report already say why there is nothing to show. The export should refuse with the same wording, checking for a driving export with empty m_Rows before the Failed() check. If some blows were left out as damaged, the left-out text already explains the empty table and I reuse it. Otherwise I fail with "The pile-driving records show no blow: no blow of the record is valid."

In this test I mark blow 1 of P07-20.W01 invalid, which should leave the driving table with no valid blow. I then run a Driving export and pin down four things: it returns false, ErrorText gives that exact sentence, none.xlsx does not exist, and the progress window is gone. The existing check that no .tmp file lingers in the folder also covers this run.